When a message is taken back from the outbox into the compose screen, the page cannot tell it apart from a fresh draft, reply or forward. The text is already the user's own, so the screen should treat it that way from the start and never drop it without asking.

ComposeModel exposes the request to QML through initialSubject, initialText and focusText, all notified by requestChanged. It has no way to say the text came from the outbox. The request already carries an optional restore part, so the answer is there; QML just cannot see it. I am adding a read-only restoring property that is true when _request.restore holds a value, on the same requestChanged signal, so it updates with the rest of the request. This is better than having QML infer it from a non-empty initialText, because a reply or forward also fills that text.

On the QML side, the leave and discard path probably needs to check restoring and ask even when nothing was edited. That still needs a look. A test should pin that restoring is false for new, reply and forward requests, true only when restore is set, and that it changes together with requestChanged.